The simulated instrument never lets a loaded fiber creep or slip with time. It only models fatigue, both while stepping and while held at rest. The static holds and pulls tested against it therefore miss loads that drift away from the correction. The simulator should let fiber creep over elapsed time, both while moving and at rest.

Right now SimInstrument::advanceTo walks time forward in steps. For each span it calls stepBy and then asks m_fiber.fatigue whether the glass gives way under glassStressGpa(). If time is left over at rest, it compares msToFailure against the remaining span. Nothing in either path lets the fiber's hold on the physical setup relax over time. As a result, the load read back only changes when the capstans move or the fiber snaps. The hold code now gives up on a load that does not follow its corrections, ending with a not-following or travel reason. That logic has nothing in the simulator to exercise it.

I'll call m_fiber.creep(m_physical, span, m_config) in both places. In the loop it runs after stepBy with spanMs. In the rest branch it runs with nowMs minus m_now, before the stress is read, so fatigue and failure see the crept state. I still need to check whether creep should be skipped once the fiber has snapped in the loop. A test should hold a fiber at a constant level and show the load falling away over time, with the hold then ending rather than correcting forever.